Several parts of the main Zeitfang window do nothing today. Clicking "Optionen" opens no options dialog. Clicking the item label does not open the captured item's page in the browser, even when an item number is known. The window also forgets where it was: every start puts it back at its default place and state, including when it was closed minimised. Wanted: Optionen opens the options dialog, the item label opens the current item's page (and does nothing when no item is captured), and the window's position and state are saved on close and restored on start.

Right now the constructor wires only mouse-move handlers for Lbl_Optionen and Lbl_GoItem, so they highlight on hover but ignore clicks. Form_Unload is empty, and Form1init loads settings and captures the auction without touching the window geometry. My plan is to connect clicked on both labels. Lbl_Optionen_Click opens frmOptions modally. Before that it calls normalLook on the label, because while the modal dialog is up no movement events reach this window and the hover highlight would otherwise stay lit. Lbl_GoItem_Click returns early when shared.ItemNumber is empty and otherwise hands ItemPageUrl, built from the compile-time item host and the number, to platform.shell.open. That keeps the URL building testable apart from the widget.

For placement I call RestoreWindowPlacement at the end of Form1init, after the auction capture and before Update_Label, and SaveWindowPlacement in Form_Unload, which closeEvent already calls. Both take SettingsAppName and SettingsSection. Restoring only makes sense if I know the non-minimised geometry, since saving while minimised would otherwise store the icon's geometry. So I add a NormalGeometry helper created in the constructor to track it. The subtle part is handle(). It uses winId(), which creates the native window on first call. CaptureAuction probably reads the handle, so the window would exist before placement is restored, and Qt's X11 backend would then open a window restored as minimised as a normal one. Switching to internalWinId() returns zero until the window exists, and the method becomes const. The callers of handle() still need a look to check they cope with zero.

Saving settings should also be atomic, so a crash cannot leave a half-written file. Tests should pin down three things. The item click with an empty number opens nothing. The URL is built from host and number. A minimised placement survives a save and restore while the normal geometry is preserved.